Writing the RTF list table does more work than it needs to. For every list, the exporter first makes a full set of default list formats and then overwrites each one. Building a default QTextListFormat and assigning over it costs more than copying the format directly, and documents with many lists pay that cost at every level. I want the list table built with less work and the exported RTF left byte-for-byte the same. That includes the rule that a level no list of ours occupies is numbered like the nearest level above it.

Today, Write() builds the listtable by declaring a TRtfListLevels for each entry in FLists, so every QTextListFormat in it is default-constructed. It then walks the levels from 0 upward with a running `above` format. `above` starts as level 0's format, or a default one if level 0 is empty. At each level it takes that level's list format if there is one, and assigns `above` into the slot. The result is correct, but every slot is built once as a default and then assigned over. The comment I want to keep only gives the numbering rule for a level that no list of ours has.

I plan to build the array in place. A helper takes one entry of FLists and an index sequence over kRtfMaxListLevel + 1, then brace-initialises TRtfListLevels from one expression per level. Each expression scans from that level down to 0 and returns a copy of the first present list's format. If none is present, it returns a default QTextListFormat. This gives the same value as the running carry: the nearest non-null level at or below the index, where lower means "above" in the outline. The scan repeats work across levels, but the level count is a small constant and each step is only a pointer check, so the copies are what matter.

I would rather not make `above` a reference or a pointer into FLists, because the array slots would still be default-built first. Brace initialisation only works if TRtfListLevels is a plain std::array that accepts aggregate init; I should check that where it is declared. I also need <utility> for std::index_sequence, and a named alias for the per-list array so the member and the helper share one type. A test should pin the output: lists with gaps between levels, a list whose level 0 is empty, a list holding only level 0, and several lists. Each should give the same \listtable as before.